The setValue behaviour of the INI writer is covered by two near-identical data-driven tests. One lists texts that must be refused and the other lists texts that must be accepted, each with its own copy of the same setup. So the rule "either it reads back exactly, or it is refused and the file is untouched" is split across two places, and adding a borderline case means choosing a table and keeping both in step. I want one table where each row states whether the text is accepted, checked by a single test body, so the contract reads in one place.

Today the refusal cases sit in one test and the acceptance cases in another. The refusal test builds an IniFile, writes A/K=v into it, takes the bytes, and then checks that setValue returns false and that the bytes have not moved. The acceptance test builds a fresh IniFile, checks that setValue returns true, parses the bytes back and compares the section names and keys. Both tables have the same three columns, and the two test bodies differ only in the expected result and in what they check afterwards.

This split is the problem. The doc comment above the tests states one contract: a text the writer takes must come back exactly as given, and anything else is refused. The tests still treat the two halves as separate features. Several accepted rows mirror refused rows. A section starting with "[" is fine but a key starting with "[" is not. An equals sign in a section is fine but one in a key is not. A closing bracket in a key is fine but one in a section is not. Having these pairs in different tables makes the asymmetry hard to see and easy to break.

I'll merge them into one data function with a fourth boolean column, accepted, and one test function. The test compares setValue's return value against accepted. If the text is refused, it checks that nothing was written and returns early. Otherwise it runs the existing read-back checks. I'm choosing a column over keeping two tables with a shared helper because the column puts the verdict right next to the input, and a new edge case becomes a single line.

The awkward part is the starting state. The refusal test wrote A/K=v first. If I keep that, accepted rows that use any section other than "A" would gain a second section, and the exact check that sectionNames equals a list holding only the given section would fail. So every row starts from an empty IniFile. For a refusal, "the file is unchanged" then means toBytes() is still an empty QByteArray. I still need to confirm that an empty IniFile serialises to exactly that, and not to something like a lone newline. I accept that this form no longer shows a refusal leaving an existing section alone. If that matters, it probably deserves its own small test rather than complicating every row.

Some edge cases need care when I move them over. The empty value row must stay on the accepted side while the empty key and empty section rows stay refused. The lone surrogate row has to stay refused, since it cannot round-trip through UTF-8. The non-ascii row covers a section, key and value outside ASCII that must survive the round trip. The long line-break row gets wrapped onto a continuation line so the table stays readable. I also tighten the comment so the refusal sentence stands on its own.

The test should pin down three things. First, the boolean returned by setValue matches the row. Second, a refused write leaves the serialised file empty. Third, an accepted write parses back to exactly one section and one key with the same names, followed by the existing value check. Separately, a fuzz harness in the same area has its file-name length check adjusted because the atomic save may need room for a temporary name. That is an independent change and does not affect these rows.